The test harness that launches the local sample service can only serve plain http. Its misbehaviour rules also cannot make it answer with a body that never ends. Because of this, tests cannot check that the client reuses TLS sessions across fresh connections. They also cannot check that downloads refuse answers over a size ceiling, whether or not a length is declared. The harness needs both abilities so these tests can be written.

Today SampleService's Options only control the catalogue, and baseUrl() always gives an http address with the chosen port. SampleMisbehaviour has modes such as html, stall and body, but none that streams data without end. It also has no way to announce a Content-Length that differs from what is really sent. I want to add a certificate path and a key path to Options. Only when both are set do I pass them to the service process and record that the service runs over TLS. baseUrl() then picks https or http from that state, and isTls() exposes it. Keeping this inside the harness is better than having each test build its own scheme. Every caller that already uses baseUrl() keeps working without changes.

For the misbehaviour I am adding an "endless" mode with a double `length`. A double lets a test declare 1e15, far beyond any real file. setMisbehaviour should send the length only when it is above zero, so 0 means no announced length. The tests should cover two things. One is that four fresh requests to the TLS service count as one full handshake and three resumed ones. The other is that the EPUB ceiling refuses both an announced oversize length and an endless stream without a length.